The test fixtures name their data members inconsistently with the rest of the codebase. In the CLI device tests, members such as out, err and slept carry no trailing underscore, while the private file_ in the same class does. The same mismatch shows up in other fixtures, including the CLI, progress-bar and read-thread tests. These members should follow the project's member-naming convention so the fixtures read like the production code, and so test bodies can be told apart at a glance as using fixture state rather than locals. Behaviour and expectations must not change.

The CliDevices fixture keeps three protected members: two std::ostringstream objects, out and err, and a std::atomic<long long> slept. Run() clears both streams, builds an Environment from them plus a sleep callback that adds to slept, and calls RunCli. Its private path member is already named file_. The fixture therefore mixes two naming styles inside one class, and every test body reads out.str() or err.str() as if they were locals. The sibling CliTest fixture, the progress-bar fixture and the read-thread fixture have the same problem, with members like parent, bar, platform, loop, controller, device and id.

The fix is a rename: out_, err_ and slept_. I considered alternatives. Making the members private with accessors would add noise to a test-only class. Renaming file_ to drop its underscore would go against the convention the project otherwise uses. The trailing underscore matches file_ and is the smallest change that makes the class consistent. The member types stay the same. slept_ stays atomic here because the callback may be called from worker threads during update --all. CliTest's slept_ stays a std::chrono::milliseconds and is incremented directly. I'm not unifying the two. That would be a separate change and might affect the atomicity this fixture needs.

Every use in this file has to follow: Run() itself, the lambda capturing this, and each test. The tests cover list output, the permission-denied loop, --print-udev-rules, update --all with JSON, the progress and exit-code test, the serial ambiguity tests, and the hot-plug wait test. The messages after << err.str() in ASSERT_EQ and EXPECT_TRUE are easy to miss, so I'll check those. In PrintUdevRules the second raw-string literal is aligned under the first raw-string literal, the second argument of Contains. The longer name shifts that argument by one column, so the continuation line needs one more space to stay aligned with the formatter's output. The same kind of re-indentation applies to the multi-line expected string in CliTest's image-info test.

I need to watch for edge cases in the rename. A plain search-and-replace on "out" or "err" would hit errLines, the "without --wait" message and similar strings. So I'll rename only member accesses, meaning occurrences followed by .str() or used in Run. The local errLines and lines in the progress test stay as they are, since they are locals. EXPECT_EQ(slept_, 3 * (17 * 25 + 100)) still compares the atomic through its implicit load, just as before.

The other fixtures change the same way. ProgressTest gets parent_ and bar_, the read-thread fixture gets platform_, loop_, controller_, device_ and id_, and CliTest gets out_, err_ and slept_. Any helper methods in those classes that touch the members, such as MakePBar, Picture, SetUp and TearDown, need updating along with the test bodies. Other fixtures in the project probably share the pattern and still need a look so the convention holds across the suite.

No new test is needed, because the behaviour should stay exactly as it is. The check is that the suite compiles and every existing expectation is unchanged. That includes the exact stdout and stderr strings, the JSON events, the exit codes, and the accumulated sleep total for three programmers. If any assertion's expected text changed during the rename, that would be a mistake, so I'll compare the string literals carefully and change only the identifiers.